Several player test files each define their own private "standing world" fixture: a player world stepped five times so the player settles on the floor in idle. The copies have drifted. Some take a starting position and some don't, and some have grown extra helpers under the same name. This makes the tests harder to read and easy to break when the setup changes. One shared standing-player fixture should live next to the player test world. Every test that needs a settled player should start from it, and file-specific helpers should sit in clearly named worlds of their own.

In the attack tests, a local StandingWorld derives from test::PlayerWorld. Its constructor takes an optional position that defaults to {0, floorTop - 14}, and it steps five times. The same struct also carries the attack-specific helpers: reading the AttackComponents, the tapAttack routine, and probably more. Other player test files have their own copies. Some are the same constructor with no position argument. Others are a StandingWorld or CastWorld that bundles pickup or fireball helpers. So "StandingWorld" means slightly different things from one file to the next, and the settling logic is written out again each time.

My plan is to give the shared test header, next to PlayerWorld, a single test::StandingWorld. It takes an explicit Vector2 position with the same floor-top default and steps five times. I'm copying the attack file's version because it is the most general. The copies that take no argument match its default call, so moving them over changes nothing. The attack file needs the position for its ladder tests, which place the player at {40, floorTop - 14}.

In this file I can't just import test::StandingWorld, because the attack helpers have to live somewhere. I'll rename the local struct to AttackWorld, derive it from test::StandingWorld, and inherit the constructors with a using-declaration. That keeps the positioned calls working unchanged, and the name now says what the struct adds. Each test that builds a StandingWorld switches to AttackWorld, including the death test and the two ladder tests that pass a position. The using test::PlayerWorld stays in this file, since the ladder tests still name PlayerWorld::floorTop.

I could have left the attack helpers on a struct still called StandingWorld that shadows the shared one. But then the shared name would mean two different things depending on the file, which is the confusion I'm trying to remove. I could also move the attack helpers into the shared fixture. That would bloat a base class that hurt, movement and pickup tests use without needing them.

The other files follow the same pattern. The hurt and movement tests import test::StandingWorld directly. The cast world derives from it in place of stepping by hand. The two pickup files rename their helper-carrying worlds to PickupWorld. Those pickup files no longer use PlayerWorld, so their using-declarations go. A couple of unrelated test files need a look too. One defines a constant named a from PlayerWorld::charactersLayer, and another has a helper named placed. If these tests are built as a single unit, those names could collide, so I'll inline the constant and rename the camera helper to placedCameraSettings.

The behaviour to preserve is that every fixture starts from the same settled state: built at the given position, then five steps. Tests that time things against world.clock, like the combo window and the charge hold, depend on that exact number of warm-up steps. Those attack, hurt, movement and pickup tests should pass unchanged, and they are the check that nothing moved. I won't add a new test. The swing-length, combo, charge and ladder tests already cover the starting state.